Starting a monitor from the main window with settings that cannot work gives a poor result. The import direction shows only the first problem it runs into, and only for some mistakes, such as a bad Port. The export direction does no checks at all. An empty error text produces an empty box. Closing the program while an import cycle is talking to a server that has gone quiet can keep it waiting. The window should refuse such starts with one box that names everything missing, never show a blank error, and close without hanging on a stalled server.

At present, Startimportmonitor1Click loads ImportConfig and constructs TMonitorFTP straight away. A bad Port throws from the constructor, the field stays empty, and the direction shows as stopped. That is all the checking there is. An empty Host or a missing import folder is not caught at start at all. StartEXPORTmonitor1Click builds TFolderMonitor with no checks whatsoever. The service side already has start checks, and they are being moved into config as ImportStartProblems and ExportStartProblems. Each returns a list, and JoinedProblems turns the list into text. The window should use the same checks so that both front ends agree on what counts as unstartable.

I want one refusal path that both start handlers share, called RefusedStart(direction, problems). If the list is empty it returns false. Otherwise it shows a single error box, headed "Import monitor not started:" or "Export monitor not started:", with the problems joined by newlines, and returns true. The box is shown directly rather than raised as an exception. The reason is the restart after saving settings: if one direction's refusal threw, the other direction would never get its turn. Anything the checks cannot see, such as an unreadable register, still fails in the constructor as before. I have reworded the comment there to say so. The existing bad-port test changes as a result, because its box now carries the "Import monitor not started:" prefix above the integer message.

The error sink gets a small guard. If the given text trims to empty, it substitutes a fixed sentence saying that a monitor failed without giving a reason. A blank box tells the user nothing. Trim comes from base/StrUtils.h. The substitution happens before the thread check, so both the direct path and the queued path see the replacement.

Closing is the harder part. FormClose resets ExportMonitor and then ImportMonitor. A poller in the middle of a cycle can block on a socket. A monitor stopped earlier also leaves its TFTPChecker alive to finish its cycle and free itself, and the window loses track of it. So the window keeps finishingPollers_, a vector of QPointer<TFTPChecker>. When import is stopped, I drop any entries that have gone null and add the checker if Checker().Busy(). The QPointer matters because the checker deletes itself later and the pointer nulls out when it does. In FormClose I call CutConnections on the live monitor's checker and on every surviving finishing poller, clear the list, and only then reset the monitors. On the checker side, CutConnections shuts down the socket group only while a cycle is busy. A failure that follows such a cut must not be reported as an error. The Dispose path also needs a short read timeout so the QUIT reply cannot stall the stop. The service's Stop gets the same cutting.

There are edge cases to watch. Stopping import repeatedly must not let the list grow without limit, which is why pruning happens on each stop. A checker that is not busy is never recorded, because nothing is in flight that could hang. The window header needs QPointer, vector, the RefusedStart declaration and the new member.

The tests should cover a table of cases, each run through a fresh window. For import these are: no settings at all, which should name both an empty host and an unset import folder; an empty host; host and port both wrong together; an import folder that has gone; and FirstToTemp without a staging folder. For export these are: no settings, a missing folder, and an unreadable TLS key. Every case should leave both monitors null, show the direction as STOPPED, produce exactly one error box starting with the right prefix and containing each named problem, and write no log line.